The title of an opened fork ("Disk", "System Folder", "Finder", "resource fork") can only be built by walking the files panel's tree. Any other place that opens a fork should be able to title it the same way from just the volume, the file and the fork kind.

Today `FilesPanel::openFork` takes `tree.names(node)`, which walks parent links from the node up through `m_nodes`. It then appends a translated " fork" label. So the title depends on the tree's own node layout and naming, and only code holding a `VolumeTree` and a node index can produce it. I want a free function, `forkNames(volume, file, kind)`, that starts from `volume.name()` and splits `file.path` on '/'. HFS names cannot contain ':', so a ':' in the path stands for a '/' in the real name, and I turn it back. The last element is the fork label. With that, `VolumeTree::names` has no callers and goes away. I'll also add a `classicPath` helper that swaps the two separators for display.

There are edge cases. A name containing '/' must come through intact. A trailing slash must not add an empty name, and `remove_prefix` with min() handles that. The status message for unreadable forks now takes the label from `names.back()`, so it is the plain English "resource fork" and no longer goes through `tr()`. Tests should pin down a nested path, a name with ':', and the fork label as the last element.